Nothing in the component library can resolve a component by name across the whole application, such as a form or data module that no single owner holds. Applications need a place to install such lookups and ask them, and a way to decide whether a name is already taken globally.

Right now the header ends after TOwnedCollection, and a component can only be found by walking some owner's children. References that cross owners, like a name read from a stream that points into another form or data module, have nothing to resolve against. The library can't know the application's forms, so the lookup has to be supplied from outside. I'll keep a list of plain function pointers held in a function-local static, which avoids static-initialization-order problems. Registration ignores null and skips a proc that is already in the list. Unregistration erases every copy. FindGlobalComponent asks the procs in registration order and returns the first non-null result, or nullptr when none finds the name.

For name uniqueness I'm choosing a single installable pointer rather than a list. When it is set, it alone decides, and it defaults to null. The code that checks names probably still needs to consult it. Tests should pin down several things: order of registration, first hit wins, duplicate registration is a no-op, unregistering stops the lookup, and an empty list returns nil.